The twitter account commands (authorize, whoami and the rest) can only reach an API over HTTPS when the system already trusts the server's certificate. Anyone pointing the tool at an endpoint signed by a private or test authority, such as a local emulator serving TLS, gets a network error and has no way around it. Users need to name a certificate authority file on the command line (the `--ca-file` option of `twitter authorize`) so that authority is trusted for these requests. The choice should be remembered with the other saved settings, so later commands work without repeating it.

Today the tool's twitter commands build their HTTP transport with no way to say which authorities to trust, so verification falls back to the system store. In the process tests, the browser helper `readPin` does the same: it builds `twitter::HttpTransport browser` with no arguments, loads the authorize page, presses "Authorize app" and reads the PIN. Against an emulator started with `tlsCertificateFile` and `tlsKeyFile`, whose certificate comes from a throwaway test authority, both the tool and this helper fail before any OAuth exchange happens. That is the gap: there is no path for an authority the system does not already know.

The fix I want is to let `HttpTransport` take a CA file path and use it when verifying peers. The command line then exposes this as `--ca-file` on `twitter authorize` and stores it with the other account settings. Other options are possible. An environment variable is less discoverable. Passing the path on every command would make `whoami` and later calls awkward. Persisting it alongside the API base URL and consumer credentials matches how the tool already keeps what it needs between runs. The transport change probably also needs a look at how the transport passes the file to the underlying TLS library. An empty string has to keep today's system-store behaviour, which is why `readPin` gets a defaulted `caFile = {}` parameter and the existing callers stay untouched.

Edge cases matter here. A certificate must be issued for the address actually dialled. Since the emulator listens on 127.0.0.1, the test server certificate needs the subject alternative name `IP:127.0.0.1`, or verification would fail even with the right CA. Without the option, a TLS failure must still surface as the ordinary transport error. The untrusted run is expected to exit with 4, and its stderr should begin with "error: 3 A network problem occurred.\n(0) " and be followed by whatever detail the library gives. Nothing may be printed on stdout. I should also check what happens when the named file is missing or unreadable, which probably should be the same network-class error and not a crash.

Other things need updating too. The settings reader and writer need the new field. The option parser needs to accept `--ca-file` and reject it without a value, like the existing wrong-options tests do. Every command that builds a transport from saved settings must pass the stored path along. The test needs a helper, `test::TestCertificateAuthority`, that can create an authority in a temporary folder and issue a named server certificate and key.

The test I'll write is a plain `TEST`, not part of the v2/v1.1 parameterised suite, because it is about transport trust rather than API dialect. It starts the emulator over HTTPS and asserts that the base URL begins with "https://". It runs authorize without the CA and checks the failure. Then it runs authorize with `--ca-file`, drives `readPin` with the same CA, and expects exit 0 with "\nAuthorized as @" in the output. Finally it runs `whoami --json` without the flag and expects success, which pins down that the CA file was persisted.